Under the memory rule, each place in the code that gives up on work it cannot get memory for writes its own try and empty catch of std::bad_alloc. The result is uneven. Some of these catches say nothing about why they swallow the failure. Some work queued to the event loop can let the exception escape into Qt, and that ends the program. Some message boxes are shown inside the command whose failure they report. Giving up should be written one way across the code, with the rule stating it. Work run from the event loop must never throw out of it, and a catch that does nothing must say why.

Today the header holding the memory rule stops at step five, the allocation-failure sweep. That step checks that a command is either made whole or refused whole, with the refusal said. After it come only the small list helpers such as midOf. Nothing in the header shows how to give up. Every caller that lets a follow-up step go when memory runs out writes its own try/catch. That is why the empty catches vary, and why some of them are probably dangerous.

The real hazard is queued work. A lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection runs later, inside Qt's event loop. If it throws std::bad_alloc there, the program ends. Queuing the call can fail on its own too, because the functor has to be copied onto the heap. A related problem is a boundary that shows a message box while the command is still running. The box then runs inside the command, and if the box itself fails, that failure counts as the command's failure. So the message has to be said from the event loop, after the command returns.

I want four small templates, each naming one way of giving up. tryOrGiveUp runs the work and returns whether it finished. Its catch carries a comment, so even this central empty catch follows the new rule. laterOrGiveUp queues the work and wraps both ends: the queuing, which it reports by its return value, and the run itself, inside the queued lambda. nowOrLater tries the work immediately and falls back to laterOrGiveUp, so the work has to look again at its state when it runs. tellLater is laterOrGiveUp on the application instance, for messages. I keep them as plain templates rather than a class with policies, since call sites only need a lambda. I also considered writing a catch(...) in each caller, but that would just spread the same problem.

Some edge cases matter. The lambda in laterOrGiveUp captures work by copy, and that copy is part of what the outer tryOrGiveUp guards. If the context is destroyed before the call runs, Qt drops it. In nowOrLater, a work that throws partway through has to be safe to run again. The rule text therefore says the work looks again at what it needs. The rule also becomes step six, which says catches that do something stay handwritten. Step five gains a note that every command changing kept state has a row in the sweep, or a reason that is checked in its place. Outside this header, the message class gets a warnLater built on tellLater. That helper builds the text immediately and shows an "Error" box with one "Ok" button later. I still need to check that scripts/qt-container-check flags an uncommented empty catch of bad_alloc as "empty-catch", and to convert the existing hand-written catches.

Tests should cover a few things. tryOrGiveUp should return false on bad_alloc and true otherwise. laterOrGiveUp should return false when queuing fails, and a queued work that throws should not escape the event loop. nowOrLater should run the work again from the loop after a failed first attempt. The allocation sweep should keep passing with the boundaries moved to tellLater.